There is no way to return a client's config straight to how it was before the tool first touched it. Users have to undo step by step. I want `undo <client> --original` to do it in one step and say which backup it used. The backups listing should also show file sizes before and after each write.

Today undo and redo walk one backup at a time. After a redo that passes `true` to `restoreBackup`, the state entry for the client is dropped entirely. That probably loses the current position, so anything that reasons about history afterwards has to guess. Going to the original config really means picking the earliest backup and restoring its pre-write contents. I'd rather do that than make users repeat undo and hope they land in the right place. For that, redo should leave `loadState().at("claude-code").Backup` pointing at the backup it just reapplied, and the ApplyAndRestore test has to expect that instead of an absent entry.

The CLI test should cover the full flow after apply, undo and redo. `undo claude-code --original` exits 0 and prints "claude-code：已回到最初的状态（备份 ". The settings file must then be exactly `{"theme":"dark"}` again. The `backups` output should list the settings path followed by "写入前 16 B，写入后 ".